Each part of a run digs flags like console reporting, the syslog switch and sizing options out of the raw parameter text and key strings on its own, with ad-hoc substring checks. They should be read once per run and shared, so every consumer agrees and tests can set flags directly.

Today RunTexts carries a bare ConsoleReport bool. StartUp computes it by looking for "#", "@", "$" or "%" in ParameterKeys. Other consumers take the raw strings: WriteRunLog gets the key view, SizingContext gets both text and keys, CloseMessageText gets the keys, and ConnectionContext takes two strings for overrides read through OverrideValue. The parsing is scattered, and a child or listing run has to copy the right pieces by hand. I'll add a ParameterKeywords struct to RunTexts, filled by ReadKeywords in StartUp, ChildRunTexts and ListingRunTexts. The listing run keeps console_report from the command line, because the start report has already printed. Consumers then take the struct or a single field such as keywords.syslog.

In this test file that means the MeasureSystemTest fixture gains a keywords_ member to build ConnectionContext, and CountListedSystemTest sets run.keywords.console_report. Tests should confirm console_report still follows the four key characters. The removed OverrideValue cases, including the ones where the text and keys differ in length, probably need new tests against ReadKeywords. I still need to check that.